On some desktops, openbox among them, a window the main window opens (an effect dialog, About, Image Size, or the freehand work area when colouring starts) appears without keyboard focus. Enter and Esc do nothing until the user clicks into it. Each such window should take the keys as soon as it opens.

Today `openEffectDialog`, `aboutClicked` and `imageSizeClicked` only call `show()` and `raise()` on the window. `colorUp` does the same for the windows it brings up. Raising restacks a window but does not activate it. A window manager that keeps focus on the window clicked last leaves the keyboard with the main window, so Enter never reaches the dialog's first button. I want to ask for activation with `activateWindow()` after the raise. Once the window is active, Qt gives focus to its first control in Tab order, so I don't need to pick a widget by hand. I'll put the call in one static helper, declared in the header with a comment, rather than repeating it at each call site. The source file's opening comment then needs to mention the windows the main window opens.

In `colorUp` the user paints next, so the keyboard goes to the freehand work area and not to the control windows. `m_freehandWorkArea` may be empty, so the call needs a guard. The tests should open every effect window from its menu and check that it becomes active. Enter typed at the focus widget should apply with no messages: the undo count rises by one when the window has buttons and stays put otherwise. Esc should then close a window that is still visible. A separate check should confirm that the work area becomes the active window once colouring starts.